The main window can misbehave or crash while it is still being created. Its child controls send WM_COMMAND and WM_NOTIFY messages before the window's controller exists. The command and notify handlers should quietly ignore these early messages, so window creation completes cleanly.

TWinMainWindow::OnCommand goes straight into MainMenus() and dispatches menu ids. OnNotify compares header->hwndFrom against Control("lv_NetDev") and then handles NM_CUSTOMDRAW and other codes. When child controls are created, they send notifications to the parent right away, probably including list-view custom-draw and edit or combo change notices. These arrive while control_ is still null. The handlers then reach into state that isn't built yet, and anything that dereferences control_ crashes or works on garbage.

The simplest fix is an early return at the top of both handlers when control_ is null. OnCommand returns nothing, and OnNotify returns 0, which is also the default it already uses for senders it doesn't handle. I could instead try to delay creating the controls or suppress their messages, but that reorders creation and is fragile. A guard at the entry point covers every command and notify path at once. Other handlers that use control_, such as DrawDeviceRow or timer and size handlers, still need a look for the same issue. A test should create the window and check that no crash occurs and no command is dispatched before control_ is set.